The recent books list is built by reading each listed notebook in full, pictures included, although it only shows the title and the author. A book with many large pictures makes the list slow to build. A book whose state is fine but whose picture data is unreadable drops off the list entirely, even though its title and author are readable. The list should depend only on the book's state. Pictures should neither slow it down nor hide a book from it. Opening such a book should still report its error.

Today `read_document` builds each entry by calling `read_book`. That call opens the file, checks the format version, reads the state row and then reads every image. Only the state is used: it goes through `history::parse_state`, and a non-null document is required unless the text really parses as JSON null. So the image read is wasted work. Worse, any failure in it, such as a row whose bytes column holds text, makes `read_book` fail, and the entry gets dropped.

I'll pull the open-and-version-check step into a small helper. `read_book` and a new state-only reader will both use it, so the same checks apply to each. I'm not giving `read_book` a skip-images flag: one entry point that returns just the state text is plainer, and it doesn't leave callers holding a `StoredBook` with an empty image set that means nothing. `read_book` itself keeps the same behaviour, so `book_open` still fails on a broken picture. `read_document` then parses the state text exactly as before, including the null check.

The test should save three books with identical state to the recent list: one with no pictures, one with a zeroblob picture, and one whose image bytes are stored as text. The `recent_books` reply should list all three with the same title and author. `read_book` on the broken one should still fail, which shows the list no longer needs the pictures and that opening still reports the error. For that last check I'll pin `read_book(broken_picture).error()` to "Invalid column type Text at index: 2, name: bytes". That exact wording comes from the SQLite layer, so I should confirm it before relying on it.